Rendering a portrait wallpaper takes longer than it needs to. Decoding the painting is the slowest step, and the renderer waits for it to finish before it loads the credit font and fits the title text. None of that text work touches the canvas, so it could happen while the painting is still being decoded. While fitting, the text stack is also measured once, and then measured again when it is drawn. The wallpaper should look exactly as it does now, only render faster. It must still fail cleanly when the painting cannot be read.

Right now `draw` calls `Painting::read` synchronously, and only after that does it draw the frame, the credit, and finally the text. `drawText` both fits and draws. It builds the blocks from `TextStack` at scale k. It sums their heights with `height()`. While the sum is above `g.top - g.bottom` and k is above 0.7, it drops k by 0.05 and repeats. Then it walks the blocks and calls `TextStack::measured` on each text block a second time to get its rectangle. So every text block is laid out twice on the final pass, and all of that waits behind the decode.

I want to split fitting from drawing. I'll add a per-block `height` field that gets filled while measuring. `height()` becomes `measure()`, which takes the list by non-const reference, stores each block's height (the accent bar is 3·s), and returns the total. A new `planText` runs the same shrink loop with the same limits and returns the fitted blocks plus the total height. `drawText` then only places blocks top-down from the centre, using the stored heights. The accent bar becomes `fillRect` with height h. Because h equals 3·s for the bar, its geometry is unchanged.

For the overlap, I'll start the decode with `std::async(std::launch::async, ...)`. The lambda captures the path and size by value. If the thread can't be created, `std::async` throws `std::system_error`; in that case I fall back to `std::launch::deferred`, which runs the read when `get()` is called. That keeps the old serial behaviour instead of failing the render. While the decode runs, I warm the credit font by constructing a `QFontMetricsF` on `WallpaperFonts::system(10.5 * s)` with `TextSurface::measuring()`, and I fit the text when `input.showText` is set. Only then do I call `reading.get()`. I'm not trying to draw on the canvas from the worker. The painter must stay on the calling thread, and the side work has to stay canvas-free: it uses only the measuring surface and `input`. I considered reworking the whole render into a pipeline, but the decode is the one long step, so a single future is enough.

There are edge cases. If the painting turns out null, we return false after already doing the text work. That wastes a little time but stays correct. When `showText` is false, the plan is an empty `TextPlan` and nothing is drawn. When the credit is absent, the font warm-up is skipped. The worker thread does font-free work, but `Painting::read` probably uses Qt image readers. Those are fine off the GUI thread for `QImage`, though I should check that `Painting::read` has no shared mutable state. Font metrics on the main thread at the same time as image decoding on the worker should not conflict. I also need to check whether `WallpaperFonts::system` and `TextSurface::measuring` are reachable from this file. The new includes are `QFontMetricsF`, `<future>`, `<optional>` and `<system_error>`.

The pixel-level output has to stay identical. The scale chosen, the block order, the gaps and the vertical centring must all match the old loop. The only difference is that heights are computed once and reused.

A test should render a few inputs with the old and new paths and compare images exactly. The inputs should cover long titles that force shrinking down toward the 0.7 floor, text shown and hidden, and credit present and absent. It should also cover an unreadable painting path, where `draw` must still return false. If the environment allows it, the test should force the deferred fallback and confirm the result is the same.